Deleting a table directly while a TDataTables collection still holds it leaves a dangling pointer in that collection. The same happens when an owned row is deleted directly while its table still lists it. I want such deletions to take the object out of its container cleanly, so collections stay consistent and never double-free.

Today the TDataTables destructor is defaulted, and FItems owns its tables through unique_ptrs. Nothing takes a deleted TDataTable out of the collection it lives in, even though its FParent points to that collection. If someone deletes a table that is still held, the collection keeps a freed pointer, and its later teardown deletes the table a second time. I am making TDataTable's destructor find itself in FParent->FItems, release the unique_ptr and erase the entry. That only works if FParent is trustworthy. So whenever the collection itself destroys or drops tables, it must clear FParent first: in its destructor, in Clear before clearing FItems, and in RemoveItemByIndex before the erase. Otherwise the dying table would edit the vector during its own erase or clear.

Rows follow the same pattern. ~TRow detaches from FParent unless FIsProp is set. DropRow, ReleaseRows and the batch rollback backups null FParent before they delete a row. Tests should delete a table held in the middle of a collection and check that the count drops and IndexOf returns -1. A second test should delete an owned row and check that the table keeps the rest.